On a display, a modal dialog still takes its input only from the scripted user's lines. A person at the screen cannot work the dialog. When the script runs out, the dialog gets closed. The modal loop should wait for real input whenever a display is present, and cancel if the display goes away. Without a display, behaviour stays as it is.

Today RunModalLoop pumps the posted messages and stops once the dialog has ended. Otherwise it pulls the next line from user::Script and hands it to the window-line interpreter. At the end of the script it falls back to the close box. That suits headless runs, but the window manager now has a Backend in its state, reached through wnd::GetBackend. GetMessageW and the message boxes already consult it to wait for a person's input. The dialog loop is the one place that still never looks at it, so with a display open it would read the script instead of the screen.

I will check the backend after PumpPosted and the ended() test. If one is present, I call WaitForInput and loop again. The posted messages it produces get pumped on the next pass, and ended() is checked again. If WaitForInput returns false, the display has gone, and I call EndDialog with IDCANCEL so the loop cannot spin or hang. This mirrors how GetMessageW breaks out in the same case. I keep the script path unchanged for the no-display case.

Tests with a fake backend should pin down three things. The loop ends when input leads to EndDialog. A false return yields IDCANCEL. The script is never read while a backend is set.